On the end screen the player has to click the name field before typing, and Enter does nothing until then. When a menu screen that has a text input comes up, the field should take typing at once, so that a player can type a name and press Enter to submit.

Today `updateItems` finishes setting up the screen by adding the click listener and setting `_state` to `STATE_NONE`, but it never gives any item keyboard focus. The stage's focus therefore stays wherever it was, and the player has to click the field first. So right after the listener is set up I will walk `_items` and hand `stage->setFocus` the `_text` of the first visible `Text` whose field type is `fl::TextFieldType::Input`. I prefer doing this once in `Menu` over adding focus logic to each screen, because every screen with an input gets it for free. If `stage()` returns null, because the menu is not yet on a stage, there is nothing to focus and I return. I skip hidden fields so that a field hidden after a refused submission does not take focus.

The test should open "theend" and check that `stage().focus()` is the name field's `_text`. It should show that Enter with an empty name sends nothing. Then typing "Ann" and pressing Enter should produce exactly one score submit carrying that name and the score. It should also check that once the yes button is gone, Enter sends nothing more. Whether Enter reaches the submit action probably depends on the existing input handling, which I still need to check.